Two edits in the scene editor misbehave. When a placement field such as Coordinate Y is refused, the user cannot tell a value that is not a number ("1,5", "abc", a cleared field) from one that is a number but too large for the file ("1e40", "-3.5e38", "1e400"). Each should get its own plain message, while the largest value that still fits, such as 3.4e38, is still taken. Very long names pasted when renaming an object or model should be kept whole, not cut short. The refusal for non-Latin-1 characters should state what is allowed.

Today `parsePlacement` returns a plain bool. It refuses a text that, blanks aside, is not one C-locale number under its regular expression. It refuses the same way when `QLocale::c().toDouble` fails, when the result is not finite, or when its magnitude is above `std::numeric_limits<float>::max()`. Because the caller only learns "refused", the message box probably says the same thing in every case. The test, for its part, only checks that the box names "Coordinate Y". A user who types 1e40 has no way to tell that the value is a valid number the file simply cannot hold.

I will have the parser report one of three outcomes: taken, not a number, or out of range. The pattern check decides "not a number". Once a text has passed the pattern, any later failure can only mean the value is too large. That includes `QLocale` refusing something beyond a double's range, such as 1e400, where `ok` comes back false. So every failure after the match can honestly be called out of range. The alternative is to keep the bool and re-examine the text in the caller to work out why it was refused. That would duplicate the logic, so I prefer that the parser itself says why.

The edge cases need care. 3.4e38 sits just under the float maximum and must be taken and stored as 3.4e38f. -3.5e38 checks that the bound applies to the absolute value and not only to positive numbers. 1e400 checks the path where the double conversion itself fails. "nan" and the two-number text "1 2" must stay "not a number", because neither matches the pattern. The cleared field and the German "1,5" stay there too.

In the test I add a complaint column to `placementApply_data`, holding "is not a number" or "is out of range for this field". Refused rows then check that the single box contains that phrase as well as "Coordinate Y". Accepted rows carry a null string, which the refused-row check never reads. The caller that builds the message box has to use these exact phrases. That wording still needs to be written there and matched against the test.

In the rename tests I add an object name of 40000 characters. That is longer than a line edit takes by default, so a pasted name is silently cut today. Whichever edit feeds the rename probably needs its maximum length lifted. The object panel's model edit gets the same treatment, tested on both `setText` and `insert`. I will check that the name reaches the file whole. I will also tighten `renameRefusesCharacterOutsideLatin1` so the error box must say "only characters up to U+00FF (Latin-1)". That way the user learns the rule and not just which character offended. The file must still be left byte-for-byte unchanged.

The same round of work also touches the main window's status-tip handling, the first-show dock width and the filter dialog layout. Those are separate concerns with their own tests. Here I only need the parser's callers to branch on the new outcome, and `scene.objects[0].placement[1]` to keep receiving the parsed value in the accepted rows.